Moving, resizing or folding a table in the query diagram costs as much as a real edit. Each such step writes the whole statement anew into the undo history and keeps its own copy of every table's field list. Undoing or redoing a mere drag rebuilds the query from scratch, and the open page reloads once for every table placed. With large statements, or tables with thousands of fields, dragging around and undoing feels slow. Layout-only steps should be cheap to record and to undo, and should leave the query untouched, while real edits keep undoing as they do now.

Today every step goes through ApplyChange, and the resulting state comes from CaptureState, which captures everything, the model's query included. A drag that only changes a table's position therefore writes and stores a full statement. On undo, RestoreState probably clears the query, hands the SQL back to the parser and runs PlaceTables again, which rebuilds every diagram table. PlaceTables fills a fresh TDVFieldList by value for each definition. It then matches each column against the rows with a linear scan, and when the exact caption misses it scans again comparing without case. All of that is paid for a change that touched nothing but geometry.

I want a second entry point beside ApplyChange, called ApplyLayoutChange. Both funnel into one RecordChange that knows whether the step is layout-only. For a layout step, the new state reuses the previous state's query object instead of writing a new one. CaptureState therefore takes an optional shared query that stands in for the model's part. I considered detecting layout steps automatically by comparing the captured query with the previous one. That would still pay for the write on every drag, so letting the caller declare it is cheaper and clearer. A queryTouched_ flag covers nesting. If any non-layout change runs during the step, the model may have changed, and the query has to be captured after all.

Undo and redo go through a new PutBack. It first tries RestoreLayout, which puts back only the tables' places, sizes and order, and only when nothing else differs. Otherwise it falls back to the full RestoreState. PlaceAsKept maps the state's kept tables onto the diagram tables actually shown, allowing for a diagram that lacks one, for instance a table the host refused. The fallback matters. If the query pointers differ, or the set of tables does not line up, a partial restore would leave the diagram and the model disagreeing.

To stop copying field lists, the diagram tables and the history share them. PlaceTables now takes a fieldsOf that returns a shared const list, or null when the host gives none. In that case placing stops, as it does now. The tables are created with TDVWorkArea's AddTableSharing, and TDVTable exposes its FieldList. SetSQL wraps the host's OnGetTableFields into a freshly made shared list. Column matching moves into CheckColumnRows. It builds a case-folded hash of captions only when a column misses as written. The last row of a caption still wins, as with the old scan, and the row's spelling is still taken. A field column naming no row is still dropped unless it is "*". FindTable gets a fast path through the alias holders but still prefers the front-most table when several share an alias.

The page tabs reload on every table placed. A held counter, tabsHeld_, raised by a depth guard in PlaceTables, makes RefreshActiveTab only note the request in refreshWanted_. RefreshHeldTab then reloads once, and SetSQL calls RefreshActiveTab after the statement stands. I still need to check every caller of RefreshActiveTab and every place that moves, sizes or folds a table, so that the right ones switch to ApplyLayoutChange. Merge keys for consecutive drags should keep working the same way.

Tests should cover several cases. Undoing a drag restores the position and leaves SQL unchanged without reparsing. A layout step's state shares its query with the step before. A layout step that follows a real edit undoes cleanly. A diagram missing a table falls back to the full restore. Case-insensitive column matching adopts the row's spelling and drops unknown columns but keeps "*". Setting SQL with many tables reloads the active page only once.